kmsgwatch reports its own troubles (a fork or wait that fails in the incident handler, a reboot it is starting, a soft reboot that did not take) only on stderr, which is easily lost on fleet units. It also never notices whether the incident handler it runs actually succeeded. Those messages should go to the fleet journal with a fitting severity, and handler runs that end badly should be counted so they can show up in kmsgwatch's metrics alongside the other counts. Without this, a unit that keeps failing to handle incidents looks the same as a healthy one.

Today trigger_acr forks the handler with proc_fork, waits for it with proc_wait, and uses perror for both the fork and the wait failing. A failed fork also fails the wait, so it returns early. When the wait succeeds, the exit status is read into status but never looked at: the kernel log note is written and the action carried out whether the handler worked or not. reboot_unit announces itself and a failed soft reboot with fputs to stderr.

The messages move to the fleet journal: logError where perror was used, since it probably keeps the errno text, and logLine for the plain messages, with Critical for the reboot announcement and Error for the failed soft reboot. After a successful wait I check proc_succeeded(status) and, if it fails, call countHandlerFailure with the handler name, so the count can be kept per handler. I still need to confirm what proc_succeeded treats as success, probably a normal exit with status zero. A fork failure returns before this check, so only handlers that ran and ended badly are counted. The note and the action still follow either way; counting must not change what kmsgwatch does about the incident.

actionWords now lives in the kmsgwatch namespace instead of beside the file-local helpers, probably so the statistics code can use the same words for each action; it then needs a declaration in the shared header, which I still have to check. The other sources switch their stderr output to the journal the same way, main starts the journal and the statistics, and the statistics header has to be included here.

A test should pin down that a handler exiting with failure bumps the count for its name once, that a successful one does not, and that the note and action still happen after a failure. With SleepSeconds replaceable, reboot_unit can be checked for the Critical and Error journal lines without real waits, as long as the reboot itself is kept out of the way.